In the keyboard lighting page's custom-colour mode, keys can only be selected one click at a time, which is slow when painting a whole row or block. The page also shows every key in the picture, even keys the connected keyboard's layout variant does not have. The colour-set list ("kb_deng_combo_curtom_count") does nothing, so only one set of per-key colours can be edited. I want to press on a key and drag a rectangle to select or deselect a group of keys. Missing keys should be hidden and never selectable, and the chosen colour set should be the one that is shown, painted and played on the keyboard.

Today the page toggles `selected_[index]` on each `kb_dkey_` click and repaints that key. `SelectAll` skips keys by asking whether each key control is visible, but nothing on this page sets that visibility from `Images().keyboard.variant`. The custom colours are treated as a single flat block, `key_colours`, with red, green and blue at bytes 3i, 3i+1 and 3i+2. `ShowKeyColours` copies that block and `PaintKeys` writes into it. The keyboard has five sets of 126 colours, so edits always land in whatever the first 378 bytes happen to be, and the combo that picks a set is never read.

For colour sets, I go through the helpers in key_colour_sets.h instead of indexing raw bytes: `ActiveKeyColourSet`, `SetActiveKeyColourSet`, `KeyColour` and `SetKeyColour`. That keeps the block's layout in one place. `ShowKeyColours` builds a `uint32_t` per key from the active set. `PaintKeys` writes into the active set under `ImageMutex`. A new `ColourSetChosen` handler on the combo's ItemSelect switches the set, repaints if the page is in custom mode, and saves. `ShowLighting` moves the combo to the active set, probably without raising a notification, so it does not loop back into a save. The runtime's keyboard loop has to read the same active set when the mode is the custom-colour one, otherwise the device would show something different from the picture.

For layout variants, `ShowLayoutVariant` runs at the start of `ShowLighting`. It stores the variant, shows or hides each key through `KeyboardLayoutHasLight`, and drops any selection on a key that has gone. `SelectAll` and the drag loop then ask `KeyPresent` rather than `IsVisible`, so the model no longer depends on control state.

For dragging, the paint manager needs to raise notifications for a press that moves. It sends a drag begin on button-down when the control has opted in with `SetDragNotify`, moves while the pointer moves, and an end on button-up or focus loss. It also clears the drag if the control is removed. The press point goes in `lParam`, which means `PointFromLParam` has to become callable from the page. `OnWindowInit` opts every key in.

On the page, a drag remembers the anchor key, the press point, whether it adds (the anchor was unselected) or removes, and a copy of the selection before the drag. On each move I build a band from the press point to the pointer, with +1 so that a zero-width band still intersects. Keys inside the band take the add or remove state, and keys outside return to their earlier state, so the selection follows the pointer as the rectangle shrinks. While the pointer stays inside the anchor the press is still a click. Once it leaves, `swept` is set. Because the click arrives on button-up before the drag end, `KeyPicked` ignores the click when the drag is active and swept. A drag that begins outside custom mode or on an out-of-range index leaves the drag inactive. Hidden keys are never touched.

Tests should cover several cases. A press and release on one key toggles it once. A sweep from an unselected key adds every key the band touches, and a sweep from a selected key removes them. Shrinking the band restores the keys it leaves. No click toggle happens after a sweep. Hidden keys stay unselected under both select-all and sweeps. Switching the colour set changes the displayed colours, and painting writes only the chosen set.